The Prompter header, like much of the project, does not match the project's formatting rules. Comments are padded into aligned columns, and declarations wrap at a narrow width. Reformatting it to the common style keeps diffs clean and stops formatter runs from producing noise.

In the Prompter interface, the FileDialog struct pads its trailing comments with extra spaces so they line up with the defaultSuffix comment. The pure virtual message() declaration is wrapped early, with caption on the second line. The formatter wants a single space before trailing comments and a wider column limit. Under those rules message() should break only before defaultButton. This is a whitespace-only pass and changes no behaviour. Signatures, default arguments such as Ok and NoButton, and the comments all stay the same.

The same pass also has to cover the overrides in QtPrompter and ScriptedPrompter, whose message() definitions should fit on one line. It also touches other files, for example the switch in QtPrompter, which gets expanded to one statement per line. I will run the formatter rather than editing by hand so everything stays consistent. No new test is needed; the existing build and tests only need to keep passing unchanged.